When a report form's date range has an empty date, or a start date later than the end date, the report still runs. It prints a heading with an empty date and no rows. Such a range should be refused before anything runs. The person should get a message saying what is wrong, under the selection title, and should be able to correct it. A single-day range must still run.

Right now ReportSession::create goes straight into the run: it opens the tables and hands off to the engine, and nothing looks at the date range values first. An empty CDAYBEG or CDAYEND, or a reversed pair, therefore produces a real but useless report. I want one check on the session that walks m_ranges and, for each Date kind, reads both values as dates. If either is empty, it tells the person one message; if `to < from`, it tells another, under kSelectionTitleUtf8. It can optionally report which value name to fix. The check is strict less-than, so a one-day range passes. I call it at the top of create so every caller, REPCREA included, gets NotRun without touching storage. I prefer this to validating only in the dialog, because callers other than RangeDialog can reach create.

RangeDialog::run also calls the check first so it can keep the dialog open and move focus to the failed field instead of accepting. That path then reaches create once more, but only after the dates have passed. The test drives TRK01 with an empty start, an empty end and a reversed pair. Each case must return NotRun and show exactly the matching message with the title. A same-day pair must not be NotRun.